The exchange benchmarks report only time per exchange. They cannot tell whether a steady-state Modbus read allocates on the heap, and the aim is for it to allocate nothing. They also exercise only the bare client. The path the driver's polls actually use is the pooled gateway handler, with its poll turn, lock, pacing and figures, and that path is not benchmarked at all. I want both benchmarks to report heap allocations per exchange after a warm-up. I also want a benchmark of that gateway read path, so that regressions in time or allocations show up.

Today BM_LoopbackExchange spawns a coroutine that loops ReadHoldingRegisters(0, 10) against an echo gateway inside the benchmark state loop. Afterwards it checks `ok` and skips with an error on failure. It measures wall time only (UseRealTime). There is no view into allocation, and nothing drives the handler that the driver itself uses for polling. That handler is probably where allocation creeps in: locking, pacing, and per-poll figures.

To count allocations I will replace the global operator new and new[] in the benchmark binary. Each call bumps a relaxed std::atomic<uint64_t> and then forwards to malloc. A zero size becomes one byte, and a failed malloc throws bad_alloc. The plain and sized delete and delete[] forms all go to free, so they pair with the malloc. This is cheaper and more self-contained than hooking malloc or using an external tool, and it covers the whole process. It therefore also counts allocations the echo gateway makes on its own thread. The resulting figure is an upper bound for the client side, which is acceptable since the aim is zero. I will add <atomic>, <cstdlib> and <new>. Aligned new overloads are left to the default; they would probably escape the count, which I accept for now.

In each benchmark, 100 warm-up exchanges run first, so connection setup, buffer growth and first-use caches are excluded. Then I snapshot the counter, run the timed loop, and report the delta divided by state.iterations() as a counter named allocs_per_exchange. The snapshot and the division both happen inside the coroutine, before Close, so teardown is not counted. The warm-up results still feed `ok`, so a failing warm-up also marks the run as failed.

For the gateway benchmark I build models::Settings pointing at 127.0.0.1. I take the port from gw.address() after the colon, set Timeout to 5, and set Sleep and Idle to 0 so that pacing adds no pause. I create the handler with services::NewModbusRTUTCPHandler, which means including the models and client handler headers. If creation fails, I set ok false and return early. Otherwise I call Read(ctx, 1, 3, 0, 10) with a default base::Context, which is function code 3 for ten registers from address 0, judging by the arguments. I check has_value() on each result and close through the handler afterwards. One edge case: if the handler is missing, state's loop never runs. The benchmark library may complain about that, but SkipWithError after io.run() reports the failure.

Nothing else has to change in this file. The benchmarks themselves are the check. allocs_per_exchange should read as zero, or close to it, for the loopback client, and the gateway figure shows what the pool handler adds on top.